The profile accessors take an in/out argument and a mode character, where 'r' means read and any other value means write. Call sites such as the main window's restore and save code are unclear, and a wrong mode letter still compiles. Reads and writes should be plainly distinct operations, with reads returning their values.

Today CMainFrame::RestorePosition declares a WindowPos and passes it to ProfileMainWindowPos with 'r' and the desktop size. SavePosition fills a WindowPos from frameGeometry() and passes it with 'w' and two zeros. On the write path those two numbers mean nothing. One function handles both directions, chosen by a char, so the reader has to know that only 'r' reads. Every other group (column widths, CSV folder, monitor colours, integrated warning state, warn sound) works the same way, so the fix belongs in the profile header for all of them, not just the window position.

I'm splitting each accessor into a read that returns a value and a write that takes a const reference. The read keeps the defaults of 30, 30, 830, 530 and the FitWindowPosToDesktop fitting. The write stores the four keys as it does now. Groups that pass several loose references get small structs. In this file RestorePosition's pos becomes const, and SavePosition passes the rectangle straight in. Tests should pin down that absent values give their defaults through the new reads.